When a row has a filter band set, each row is filtered one data segment at a time, starting cold at the window's start and at every file boundary. That leaves a start-up transient at the left edge of the plot and at each join, which can look like real signal. Users want to set a pre-roll in the profile, as PREROLL in section WAVEFORMS with a per-row override, giving seconds of earlier data to read and filter through before the window starts, so the drawn part begins settled. Bad values should be reported and ignored, not guessed at.

At present, LoadDisplaySettings reads SCALE, the filter, PHASES and the trace count from WAVEFORMS. ReadRowSettings gives each row its band and scale text, falling back to the file-wide values. No setting says how much data to read before the row's window. The drawing code reads the trace for exactly rowStart to rowEnd and filters it segment by segment. I'll add a defaultPreroll to Settings, default 0 so current behaviour stays the same. I'll also add a row reader, ReadRowPreroll, that falls back to that default in the same way as the other row settings.

The parsing is the careful part. std::strtod alone would accept "inf", "nan", hex and exponents, and a NaN would slip through a plain range check. So ParsePreroll first trims spaces and tabs. It then accepts only digits and at most one dot, with at least one digit. After that it converts and requires 0 ≤ value ≤ MAX_PREROLL, which is a day (86400 s). On failure it leaves the output untouched. The row reader has already set preroll to the default before it parses, so a bad row value falls back cleanly. For the wording, I'll have one helper that builds the "Ignoring PREROLL=… in [section]" note, so the file-wide case and the row case say the same thing. The file-wide note goes straight to stderr at load. The row reader instead returns its note, so the caller can print it only once even though many rows share a section.

Elsewhere, the row drawing has to read the longer span only when the band is enabled and the pre-roll is positive. The exports must still get the plain window, so the code may need two reads. A joined filter routine is also needed that carries state across segments. Those changes belong to the row-drawing code and the filter code. The header comments need updating as well.

A test should pin down ParsePreroll's table. It should accept "60", " 0.5 ", "0" and "86400". It should reject "86400.5", "-1", "1e3", "inf", "nan", "0x10", "1.2.3", ".", "" and "60s". For every rejected case it should check that seconds stays unchanged.